The statistics dialog is awkward to use. On the print page, opening the filters squeezes the invoice list sideways, so columns get cut. Even when the dialog first opens, the list may be too narrow to show every column whole, and the status column can clip its longest status name. After a refresh, the grouped list does not reliably start at the top with the first group's first row current. Tab also gets stuck inside the two texts and the grid, and the status text is editable. The dialog should open wide enough for the whole list and keep it whole with the filters shown. A refresh should show the top of the list. Tab should reach every control on both pages, and both texts should be read-only.

Right now the print sheet puts the invoice grid and the FiltersPanel side by side in a horizontal `middle` layout. The panel stacks the status checklist and the filter button vertically. So when ShowFiltersBtnClick makes the panel visible, the width comes out of the grid and columns get cut. The button icon uses left/right arrows to match that sideways opening. I want the filters under the list instead. The grid goes straight into the sheet's vertical layout with stretch 1, and the panel follows below it. The panel itself turns horizontal, with zero margins. The checklist comes first and the filter button sits at the bottom beside it, followed by a stretch, so the panel is no taller than the checklist. The arrows become up/down to show the new direction.

The second width problem comes before the filters are ever shown. The dialog's size comes from the status page, and the print page is exactly as wide. I handle this in a showEvent override that runs once, guarded by an `opened_` flag. It compares InvDBGridEh->fullWidth() with the StatusSheet's width minus the print sheet layout's left and right margins. If the grid needs more, the dialog grows by the difference before QDialog::showEvent runs, so it still centres itself at its final size. Doing this only on the first show matters: if the user resizes and the dialog is shown again, I must not undo their choice. The header needs a `bool opened_` member and the showEvent declaration.

The Status column has a fixed width of 150, which may clip a long status name. The grid can fit a column to a list of texts. I build that list from InvoiceStatusName for every status below kStatusCount and pass it as the column's fitTexts. That way the width follows the real names and the current font, not a guessed number.

After UpdatePrintButtonClick reloads the grid, the current position depends on whichever record the dataset holds first, and the grouping may put that row in the middle. I add ShowTop. It walks the grid's rows, stops at the first row whose kind is Data, makes its position current, and then scrolls the view to the top. The scroll is needed because row 0 is a group header, and without it the header could sit just above the viewport. If the list is empty, the loop finds nothing and only the scroll happens.

For Tab, both QPlainTextEdits get setTabChangesFocus(true). StatusMemo also becomes read-only; before this, only StatisticMemo was. The grid's table view gets setTabKeyNavigation(false), so Tab leaves the grid instead of moving between cells. Arrow keys still move the current cell. This file needs the QShowEvent and QTableView includes.

The tests should pin down several things. After each of two refreshes, the grid has no cut columns, the scrollbar is at zero, and the current row is 1 under a leading group header. Also check that the list really does scroll, so the top check means something. With the filters shown, the columns are still whole, the panel's top is at or below the list's bottom, and the panel is no taller than the checklist. Both texts are read-only and the status text has focus at start. Repeated Tab presses on each page reach every visible, enabled, tab-focusable control.